When a subtree watch is opened with every notify filter, including access, simply listing folders shows up as changes. The watcher's own initial walk lists every folder in the tree, so on a large tree those events alone can overflow the kernel's inotify queue before the watcher ever reads it, and the first real change after start is lost. Any other program that browses the tree also produces spurious reports. Listing a folder should never be reported as a change, and starting a watch over a big tree must not cost us real events.

Today `Open` installs the root watch and, for a subtree watch, calls `WatchTree("", false)`. That walks the tree with a pending stack, putting each folder's watch on before reading it. Every read of a folder is an access that the watch on its parent sees. With the access filter on, each one arrives as an `IN_ACCESS` event carrying `IN_ISDIR`. Nothing reads the inotify fd during the walk, so over thousands of folders the kernel's queue fills and overflows, and events after that are dropped. `Translate` also has nothing that tells a directory listing apart from a real access, so the same events later come out as changes.

The fix has two parts. First, `Translate` should skip any event that has both `IN_ACCESS` and `IN_ISDIR`. That covers our own walks and other programs' listings alike. Second, the initial walk must not let the kernel queue fill, even though those events will be thrown away later. I don't want to stop requesting `IN_ACCESS` on folders, because the filter mask probably applies to files and folders together. So `WatchTree` gets a flag that makes it empty the kernel queue every 256 folders while it walks. Only `Open` sets it. Other callers keep the default of false. Those calls are probably made from inside `Translate` while `raw_` is being consumed, and adding to `raw_` in the middle of that needs a look before I allow it there.

To do this I split the reading half out of `Drain` into `ReadKernel`, which moves whatever the kernel holds into `raw_` and reports whether anything came in. Its read loop is unbounded today, and I cap it at 64 rounds. That way a folder that never stops changing cannot hold the walk, or a drain, forever. The short wait for the second half of a rename, after a trailing `IN_MOVED_FROM`, can reuse `ReadKernel` too, instead of doing its own single read.

One edge case follows from the split. `Drain` currently returns false as soon as the kernel has nothing new. After the walk, `raw_` may already hold bytes pulled in during it, while the fd itself is empty. So `Drain` must go on whenever either source has data, and return false only when the kernel read nothing and `raw_` is empty. Otherwise those events would sit unprocessed until some later change arrived. The header comments for `WatchTree`, `ReadKernel` and `Drain` need updating to match.

The test should build a tree of several folders, each with many subfolders, and open a subtree port with every filter. It should then list the whole tree from outside the port and touch one file deep inside it. The reported changes should be exactly that file added and then modified, with no access reports for folders in between.